In smThreadSync on a busy line, bytes that arrive while the owner thread is still delivering an earlier batch cost an extra hand-over. The event thread keeps waiting on the device during the delivery and hears those events, but the owner thread cannot see them. So they wait for a second queued call after the delivery ends. I want events heard during a delivery to be delivered by the owner thread right after the current batch, in the same hand-over and in arrival order. That way a line faster than the owner thread pays one hand-over per few batches, not one per batch.

Today, while the owner thread runs a delivery, WaitDuringDelivery keeps calling WaitCommEvent and ORs any event mask into Gathered_, a plain uint32 that only the event thread touches. When the delivery ends, WaitAndDispatch loops over Gathered_ and dispatches it, which means another hand-over. Meanwhile DeliverWithFollowing on the owner thread only asks the device for events via TakeCommEvents. An event the event thread has already consumed through WaitCommEvent is probably no longer held by the device, so the owner thread misses it even though it is still inside the same hand-over.

The fix is to let the owner thread take Gathered_ first when it looks for the next batch. Gathered_ is already set, and the bytes it reports came before anything the device still holds, so it goes first. Only when nothing is gathered does it fall back to TakeCommEvents. Now two threads touch Gathered_, so it has to become a std::atomic. The event thread adds with fetch_or and both sides take with exchange(0), so no mask is lost or delivered twice. The event thread's loop after the delivery must also use exchange rather than a read followed by a reset. The MostFollowing bound of 4 and the Connected, EventThread_ and Stopping checks stay, so a never-pausing line still returns control to the owner loop. Whatever is still gathered when the delivery ends goes in the next hand-over. The header comment describing the busy-line scheme needs rewriting to match.

The test delivers a large busy batch. Inside the handler it injects "ID200;", raises EV_RXCHAR and waits until the event thread has waited again, which proves the event was heard and gathered rather than left on the device. It then checks that the bytes arrive in order and that exactly one call was queued.